While a session initialises, calls made on the same session from other threads can reach the channel and attribute tables that the initialisation is still filling. Today's soak test only checks the save and auxiliary-library calls for this case. What is wanted: every call that reads or changes what the initialisation makes answers 0xBFFA1190 until the initialisation returns, unless it ran before the initialisation began. After it returns, every call answers as on any initialised session. When two initialisations run at once, one succeeds and the other is refused with an elaboration that says why. The soak tests should hold the driver to this.

In the close race, `CloseRace` accepts `kInvalidSession` only once `closing_` is set. `CallsRaceTheInitialisation` races four calls against an initialisation: the plug-in's save, the auxiliary save, the auxiliary export, and a second `kInitWithExtensions`. The `racer.once` branches fold the two-initialisation case into the same loop. That covers almost nothing of what an initialisation builds. Exporting or importing a configuration buffer, restoring, resetting, setting or reading an attribute, and `ConfigureRefLevels` all touch the channel table and the registered attributes while they are being filled.

The driver side now marks a session as initialising and refuses other threads' new calls with 0xBFFA1190 until it ends, while the initialising thread itself goes through. This changes what the close race may see. A racer with `once` set is an initialisation, and while one runs, other racers can get `kInvalidSession` even though nothing is closing. I count the `once` racers that have not returned in an atomic `initializing_`, set from `count_if` in the constructor. Each racer takes a snapshot before its call and decrements the counter after a `once` call. If the counter was non-zero before the call, `kInvalidSession` is an accepted answer. The count only falls, so a snapshot showing zero cannot turn stale in the other direction, and a call that saw an initialisation still running may lose to it.

For the initialisation test I use an `InitRacer` that carries a `beforeTheAttributes` answer. A call that begins before the initialisation starts finds a session with none of the driver's attributes. For attribute calls, that means `kUnknownAttribute` is a fair answer alongside 0 and `kInvalidSession`. For the buffer, save and reset-all calls, only 0 and 0xBFFA1190 may come. A call that begins after `initialised` is set must answer 0, and the thread keeps calling until it has made `kCallsAfterInit` such calls. The import needs a real document. I take it from a separate session that configures vertical settings and exports a buffer, so the import under test is a valid one. The export uses a `thread_local` buffer of 1 << 20 bytes so the lambda stays cheap to call repeatedly. `plain` wraps the existing `Racer` values for the two auxiliary calls.

The two-initialisations case leaves that loop and gets its own rounds, which keeps the main loop's expectation simple: `initAnswer` is 0. In the separate loop, one of `kInit` and `kInitWithExtensions` returns 0 and the other returns 0xBFFA402E. The refused one's elaboration may now be its own "Another initialization" message, when it came while the other ran. It may also match the answer of a later third initialisation, or be empty if the successful one cleared error information after it. I accept all three.

I considered one lock held around every call during initialisation, but the registry already tracks callers per thread and refuses new ones for closing. Reusing that for initialisation keeps one mechanism and gives a defined answer instead of blocking. A remaining edge is a call already inside when the initialisation starts. The header says the initialisation waits for such calls up to 10 s and is otherwise refused, and the test does not try to force that timeout.

The test must pin down three things: no call that began after `initialised` answers anything but 0; no early call answers anything outside its allowed set; and the close race tolerates `kInvalidSession` only while an initialisation is pending or a close is under way. The separate half-made-session case belongs in the session-operations tests.